Several places still pick between the plug-in's float and double processing calls with the same inline type test: the instance helpers here, the timing command, the benchmark and the state tests. They also build their channel pointer arrays by hand. I want one shared way to call the right processing entry point for a sample type, and one shared channel-buffer type. I also want a clear, readable description of the first bad output sample, meaning NaN, infinity or denormal, so stress reports say what went wrong and where.

Right now Process here checks whether Sample is float. If it is, it calls processReplacing, and if not, processDoubleReplacing, on instance.plugin(). The timing loop in the benchmark command, the benchmark fixture and the state tests' Process helper each copy that same branch. Every copy is a chance for one site to drift. So I'm moving the dispatch into a ProcessReplacing helper in Precision.h that takes the effect plus the sample-typed pointers, and each call site gets a single line. I keep a generic template so callers stay precision-agnostic. The include moves from AudioBuffers.h to ChannelBuffers.h, and the other users switch from vectors of vectors and pointer arrays to ChannelBuffers with pointers() and channel(c). Other users of the old header still need a look.

The noise routine promises to describe the first bad output sample, so I'm writing FindBadSample over a ChannelBuffers. It classifies each value as NaN, then infinity, then subnormal through fpclassify, in that order, so NaN is never misreported. Zero and normal values pass. It only reads the first `frames` of each channel. It walks channel by channel, so "first" means lowest channel, then lowest frame, not earliest in time across channels. The message names the channel and frame index. A test should feed one buffer per kind plus a clean one that gives nullopt, for both float and double. It should also check that a bad value past `frames` is ignored.